Several test suites and a benchmark each build their own copy of the same standard group: the same atmosphere, screen spacing, target distance, drag table and per-screen timing helper. The copies can drift apart. They should all share one definition, so the fixture data stays consistent and is easier to maintain.

The ShotCalculation fixture has its own Screens helper. It writes three channel times into CurrentTest.Normal.Channels for shot n and sets RefSource, which defaults to 4. GroupRecompute has an identical copy. ReportStateTest has one without the refSource parameter. The benchmark has its own NewGroup and TargetGroup setup as well. I am moving these into a shared support header. The other suites then call a common group constructor and a common Screens instead of their private versions. ShotCalculation only needs to include that header and drop its private Screens.

Before I remove it, the shared Screens has to keep the optional refSource argument and the default of 4. Calls that pass a different source must still compile and behave the same. The shared helper must also write the same channel indices and use the same n−1 offset. I keep Round and the flag-setting helper in this fixture because they are specific to burst and flag tests. The existing ShotCalculation tests should pass unchanged, which shows the shared helper matches what they relied on.